When ticket text is wrapped to the line width, it breaks only at plain spaces. A "label | value" pair can be split right after the label, or the label can end up apart from its value. Breaks should fall at the " | " separators between pairs first, then at ordinary spaces, and at non-breaking spaces only as a last resort. This keeps printed tickets readable.

Today couperEnLignes cuts `texte` into lines of at most `largeur` characters at plain spaces and drops the space where it breaks. A word longer than a line is cut. Amounts survive unless one alone is wider than the line, because their group separators are not spaces. Nothing else guides the break, so a line full of "label | value" pairs can break anywhere between words. A non-breaking space that is meant to tie a label to its value is probably treated as part of the word today. A long pair then becomes a single word and gets cut in the middle. I want three levels of break: first at " | ", dropping the whole separator; then at plain spaces; then at U+00A0. A piece still longer than a line is cut as before.

replierLignes says it folds lines "as couperEnLignes does", so it should pick up the new order with no change of its own. Whether it calls couperEnLignes directly still needs a check. Callers that build the label strings probably need to put U+00A0 between label and value, and that needs a look too. Tests should pin down several cases:
- a break lands at " | " even when a plain space fits later on the line;
- no stray "|" or space is left at the start or end of a line;
- a non-breaking space is used only when nothing else fits;
- an amount with group separators is not split;
- an overlong piece is still cut at the width.